Failures in the telnet listener and its connection threads vanish without a trace. If the switch-off hook throws, if an SSH connection's server fails, or if a telnet handler fails while connecting, executing or disconnecting, the operator sees nothing on stderr. Each such failure should leave one whole line naming the connection and the reason. A client that has simply gone away during execution should stay quiet, so that real faults stand out.

Right now every catch (...) in this file swallows the exception. switchOff ignores whatever switchOffHook_ raises. serve drops a secondServer failure and only shuts the socket down. In ServeClient, failures on the connect path disconnect the client, a failed OnExecute breaks the loop, and a failed OnDisconnect does nothing. The comments even say the failure is meant to end the connection "without a word". That is fine for the client, but it leaves the operator blind.

I keep every catch as it is and add one platform::Log call to each, with a short context such as "switching off", "SSH connection <peer> ended" or "connection <peer> ended/closing", followed by text::CaughtMessage() for the reason. Reading the message inside the catch means no catch has to be retyped or narrowed to std::exception. That is also why control flow stays the same: the break, the Disconnect and the shutdown all run just as before. The execute loop is the one noisy spot, because a peer hanging up surfaces there as an exception. So I log only when client.Connected() is still true, and the ordinary departures stay silent.

The other threads log through the same logger, so lines must not interleave. The headless test, with clients connecting and reloads running in parallel, checks that every stderr line begins with a single "velmar: " prefix. The SSH test pins the key-exchange line format. I should probably check that CaughtMessage copes with non-std exceptions, and that the peer string reaches the log as inert text.